After a report is filed, its department and referring doctor are added to the drop-down lists, as happens after a save. If the user then presses "新建", the department and doctors are meant to carry over. But simply passing through the department box loses the referring doctor. The same happens when tabbing through it, or when it gains and then loses focus without any pick or typing. The box behaves as if the department had just been chosen from the list, and choosing a department clears the referring doctor. Merely visiting the department field should leave the referring doctor untouched.

Right now showChoices refills a field's drop-down from m_form->choices(list) inside an m_showingModel rollback. It then calls setCurrentIndex(-1) and puts the field's text back with setEditText. So the edit text can equal a list entry while no entry is current. Once the department name has joined the Departments list, the box matches its edit text against the items when it loses focus. It finds the entry, makes it current, and reports it as picked from the list. Elsewhere, probably in the panel's pick handling, a department pick clears the referring doctor. That is how a pass through the box wipes "孙医生" even though nothing changed.

I'd rather not special-case the focus-out path or guard the pick handler. The cleaner fix is to keep the box's state consistent from the start. When refilling, I select the entry whose text equals the field's text, using findText with Qt::MatchFixedString | Qt::MatchCaseSensitive. I then set the edit text as before. findText returns -1 when nothing matches, so free text that is not in the list still leaves no entry current, as today. Because the entry is already current, the later focus-out match is no change and should not count as a fresh pick. The call runs while m_showingModel is set, so presumably the index change it emits is ignored too. That needs a check. Case sensitivity matters, because a department differing only in case is a different text and must not snap to a list entry. The comment on showChoices should explain why the current entry is set.

The test should run on the compact layout and type a department and "孙医生". One case uses a known department, "内科". The other files a new one, "儿科", by calling markSaved and addChoice for both lists. After pressing "新建", the referring doctor must still be "孙医生". The test then passes through the department box by focus, or by Tab from "地址". It asserts that the department text, the referring box text, and the form's referringDoctor are all unchanged.